The fuzz-seed test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chained `number(...).flagged_number(...)` call on NaN, and the long string tables for layout texts and running-item words are wrapped by hand. A formatter run over these files would rewrite them, and other seed files are in the same state. I want them in the formatter's canonical form so a format run leaves them untouched and real edits are easy to review. Test behaviour and the generated seed bytes must not change.

Right now the seed builders in this file produce bytes from fixed tables. `LayoutInput::items` keeps a static `texts` vector. `running_input` keeps a static `words` vector. `NumbersReadBackAsWritten` writes a list of floats, then a NaN, through `SeedBytes` and reads them back with `fuzz::FuzzBytes`. All of this works. The trouble is only layout. The NaN line is one long chained call, and both tables are packed several entries per line with manual breaks, which is not how the formatter lays out a braced list. The likely cause is that these files were edited by hand and never run through the formatter, so any later run would mix unrelated whitespace churn into real changes.

I'll run the project's formatter over the file rather than re-wrap it by hand. That is the only way to be sure the result is exactly what a future run produces. For the tables, the formatter puts one entry per line, aligned under the opening brace. That makes the lists long, but each entry is easy to see, and adding a word later becomes a one-line change. I won't argue with that choice or add local format-off markers. Consistency with the tool is the point of this work.

The thing I have to be careful about is that nothing semantic moves. The position of each entry matters. `closest_text` returns an index, and `LayoutInput` computes `n++ % 6` into the texts, so reordering would silently change every seed. The escaped byte strings also have to stay byte-for-byte identical, including `"\xE3\x80\x80\x39"`, `"\xFF"`, the empty string and the single space. Apart from sorting includes, a formatter only moves whitespace between tokens, but I'll still compare the entries afterwards.

The sibling seed files have the same problems, so I'll format them in the same pass. That covers the assemble-markdown builder's texts table and its `pick(...)` call, the rect-table builder and its `write_seeds` block, and the shared support file. In the support file the include order changes too, because the formatter sorts `reader/qpdf_document.h` ahead of the `support/` headers. Headers that depend on include order would break under that move, so I'll check that it still builds.

No new test is needed. The existing seed tests, including the round-trip of numbers, NaN and infinity, should pass unchanged. The seed files written by `write_seeds` and the layout/running builders should come out byte-identical to what they produce today, which I can confirm by regenerating the seeds and comparing them. A second formatter run should report nothing to change.